The hostile-script test carries its own private helpers for reading and resetting the process's peak resident memory. The new hostile-text compile benchmarks need the same measurement. One shared source of peak-memory numbers is wanted, so that tests and benchmarks report memory the same way and the logic is not duplicated.

Right now this test file defines ResetPeakMemory, which writes 5 to /proc/self/clear_refs to reset the resident high-water mark. It also defines PeakMemoryMegabytes, which scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes, returning 0.0 if the line is missing. The compile benchmark is gaining a Compile_Hostile case that reports peak_MB and uses ResetPeakMemory plus a ResidentMegabytes reading. Copying these helpers there would leave two versions that drift apart, so I'm moving them into a shared PeakMemory.h. Both files include that header, and this file drops its local definitions and its <fstream> include.

Two things still need checking. The shared header has to declare the same names this test calls, probably with the same semantics, including the 0.0 fallback when the platform has no VmHWM line. Its implementation also has to be linked into both the test and benchmark targets. The test's limits should behave as before, with peak memory still read after a reset.